The beep sits on the screen interface today. On POSIX that means it only rings the terminal bell, and nothing records that it happened. The beep belongs with the user-facing messages and progress. Unattended runs and tests should be able to see each beep with its tone and length. Screen tests should also be able to check every pointer change, not only the last one.

Right now Screen declares a pure virtual beep(hz, ms) next to pointer() and setPointer(). RecordingScreen counts calls in beeps_, and PosixScreen implements beep by ringing the bell when stderr is a terminal. The beep is about telling the user something, so it fits on UserInterface next to messageBox. There the POSIX side can ring the bell and also write a line to the ADRBRIDGE_UI_LOG file, the way it already logs message boxes. I'm moving beep off Screen entirely rather than keeping a copy on both interfaces, so there is exactly one place that can answer it. The header comments on both screen headers need updating too.

Without the beep counter, RecordingScreen records only the last pointer. I'll have it keep a history vector with every code passed to setPointer, in order, so tests can check a wait pointer being set and later restored. Any callers of Screen::beep and any uses of beeps() probably need to move over to UserInterface; I still have to check where they are. A test should pin down that the history lists every setPointer call in order.